The sale windows keep their own number box for shares and money, separate from the shared entry boxes the rest of the program uses. So when a sale field refuses a value with a warning (negative shares, sale price or fee, an out-of-range amount, a bad date), the box does not act like other refused boxes. It should get the focus back for re-entry, and that return must not count as leaving the field and set off its check again. The sale boxes should show and keep the same fixed forms as today.

Right now the sell-shares dialog and the number-of-shares dialog build a NumberBox that the sale widgets define themselves. It has its own validator: digits, one decimal point, and only the marks its kind allows, with a minus (and parentheses for money) only where negatives are allowed. It keeps 4 decimals for money and 5 for shares, and it normalizes through SaleMoneyText or SaleSharesText on focus out. The refusal helpers in the sell logic just call MsgBox and reset the text. That is the same job the core entry box does, but without the program's handling of a refused box, so the sale fields miss it.

I'll drop the sale copy and make a SaleNumberBox factory. It builds the core NumberBox with a formatter lambda that runs typed text through the sale's read and format pair. The fixed forms ("0.00000", "$1,234.50", "($12.00)") stay owned by the sale math. A factory with a lambda is better than a subclass, since formatting is the only thing that differs. Both dialogs switch to the factory, and the sell-shares dialog includes the core header instead of the lots widgets.

The refusals then go through RefuseBoxValue, and the date check reports through BoxValueAccepted. leavesWithinDialog has to treat the focus coming back into a box after its warning as not leaving. Otherwise the returning focus could set the check off again. That filter still needs a careful look. A test should pin down a few things. A negative fee brings one warning, resets the box to $0.00 and puts the focus back in the fee box without a second warning. Shares on the number-of-shares dialog still reject a minus. Money still shows two decimals after the box is left.